Test fixtures that need a display currently hand-set the same display globals and tear down the device, DirectDraw object and render window inline. The openbox-based fixture and CaptureDisplay each keep their own copy. I want one shared way to request and release a test display, so the fixtures stay consistent and don't drift apart.

Right now the openbox fixture's SetUp clears deviceGuid and sets displayWidth, displayHeight, displayBitDepth, waitForRetrace and demoRunning itself. Its TearDown releases device and directDraw, nulls them, destroys renderWindow, nulls renderWindow and mainWindow, and resets demoRunning. CaptureDisplay does almost the same thing, with a few differences. It points deviceGuid at the capture driver GUID. It also clears textureFormat and alphaTextureFormat. It does not set demoRunning. Its destructor nulls deviceGuid, which the fixture's TearDown never does. These small gaps are exactly the drift I want to remove.

I'll add a pair of helpers, requestDisplay taking an optional GUID pointer and releaseDisplay, in a shared test-support header. Both call sites will use them: the fixture passes nullptr and CaptureDisplay passes the capture GUID. The helper should cover the union of what the two sites do today, including the format reset, demoRunning and clearing deviceGuid, so that neither site loses behaviour. releaseDisplay has to keep the null checks before Release. The fixture must still reset windowManager and server after releasing the display. A test should confirm that consecutive fixtures start from clean globals.